The goods lookup, and the day and month views and charts, get slow on large databases. The only index is the one on the sp table's product code: the lookup sorts the whole catalogue, and date ranges scan the history tables. The wanted outcome is that new databases carry the indexes these queries need, that existing databases gain them when opened, and that the schema test checks the exact set.

The schema test now counts indexes on sp and expects exactly one, because the only index the schema creates is "sp_商品编码". The goods lookup groups the catalogue by code, category, name, spec, unit price and supplier, in that order. Without a matching composite index, SQLite has to sort the whole table before it returns the first rows. The date views on data1 and data3 filter on day1 with no index at all.

I am keeping the index statements in one list, each with IF NOT EXISTS. Fresh schemas and existing files then share the same definitions, and a startup pass can create whichever names are missing inside one transaction. That pass still needs wiring at open, and I need to check that it is.

A count on sp alone would no longer be enough, since two of the new indexes sit on other tables. So the test should list every index name in sqlite_master, sorted and joined with spaces, and expect exactly "data1_day1 data3_day1 sp_lookup sp_商品编码". That pins the full set, so a stray or missing index fails the test.